Export spends much of its time deciding whether eight bytes at a time can be copied unchanged into a JSON string or an iCalendar TEXT value. Today each of those checks runs one full, exact test for control bytes, another for bytes above printable ASCII, and one more for every special character (two for JSON, three for TEXT). Every test produces its own yes-or-no answer, so the hot path pays for several of them per word. The wanted outcome is a cheaper per-word check that still gives exactly the same accept-or-reject answer for every possible word.

Today AllPrintableAscii combines AnyByteBelow(word, 0x20) with AnyByteAbove(word, 0x7E). PlainInJson and PlainInText then add one AnyByteIs test per special character, and each AnyByteIs is itself an exact AnyByteBelow(word ^ EveryByte(byte), 1). Each test is built to be exact about which bytes count. The callers need less than that: they only ask whether any byte is bad, never which one. So a single test at the end is enough. I can collect a mark in the high bit of each byte across all the conditions, OR them together, and test EveryByte(0x80) once.

The marks can be cheap and sloppy as long as they never hide a real mark and never appear when no byte is bad. The word itself marks bytes from 0x80 up. Adding EveryByte(1) additionally marks 0x7F, and it can only carry out of a 0xFF byte, which is already marked. Subtracting EveryByte(0x20) marks bytes below 0x20. A borrow only leaves a byte that is itself marked, though it can falsely mark the byte above it. For each special c, which is below 0x80, (word ^ EveryByte(c)) - EveryByte(1) turns a byte equal to c into 0xFF. Bytes from 0x80 up may lose their mark here, but the word term keeps them marked. The same borrow argument applies. I take the specials as a variadic pack folded into the marks, so one function serves both the JSON and the TEXT callers.

Both callers switch to the new form. Once they do, the old helpers and the header's "exact; they do not say which" note have no purpose. I still need to check the whole project for any other use of them before removing them. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus each special, at each of the eight positions. They should also cover a bad byte sitting next to a 0x20 or next to a special, so the borrow case is exercised. Finally, random words should be compared against a byte-by-byte reference.